The filter dialog's windows ignore which monitor the host is on. A first run puts the preview in a centred square that can sit over the interface. Stored positions are only kept within the whole virtual screen, so they can end up under a task bar or in a gap between monitors. Moving a window to a monitor with a different DPI leaves it badly sized. Both windows should open inside the host monitor's usable area, the preview should stay clear of the interface, and each window should follow DPI changes.

At present, PlaceInterface starts at 0,0 and reads the stored X and Y. It then clamps them against SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN with ClampToScreen. That rectangle is anchored at the origin and takes no account of task bars, and it says nothing about which monitor the host is on. The interface procedure also has no WM_DPICHANGED case, so a move across monitors with different DPI is never followed. I want to use the work area of the host's monitor instead. HostWorkArea on m_hInterface gives it. The defaults become work.x and work.y, and the clamp becomes ClampToWorkArea, which respects an area that does not start at 0,0, such as a second monitor or a task bar along the top. The old WindowPosition header goes, replaced by WorkArea and DpiChange.

For DPI I am adding a handler that calls FollowDpiChange. The interface is a dialog, and the system may already scale its contents. So I pass SystemScalesDialog(hWnd) and let the dialog manager carry on with what it scales, instead of hard-coding true as the preview can. The preview also needs a look. It now has to be placed after the interface so that DefaultPreviewPlacement can keep clear of the interface's rectangle. That means moving PlacePreview out of WM_INITDIALOG and into Show.

The tests should cover clamping into an offset work area on a second monitor. They should check that an oversized stored placement is cut down to the area's size. They should also run several screen shapes through the first-run default: landscape, portrait, another monitor, and one with no room beside the interface.